The launcher's single "system" object mixes window, file and program duties, so each caller that wants to find a path, including the FindPath case test, rebuilds the same file lookup by hand from probe and folder-listing callbacks. The file side should offer that lookup itself, so callers and tests stop repeating it.

Today the FindPath case test fills a FakeSystem with the disc's entries. It then builds a FileLookup itself, from two lambdas that capture the fake by reference and forward to its Probe and ListFolder, before calling FindPath with u"/cd". The ResolveLaunch test, the POSIX process tests and the launcher window each do the same wiring their own way. I am giving the new file-system interface one method that returns that lookup built from its own Probe and ListFolder. Each system's files back end then inherits it from the interface rather than providing it. The fake probably needs to implement that interface too; I still need to check.

The returned lookup captures `this`. The fake must therefore outlive the lookup, which holds here because the lookup only lives for the FindPath call. Nothing else in the test changes. It should still pin down that found.path, found.kind and found.caseDiffers match each case for both the exact name and the single name that differs only in case.